The latency tester, the line browser and the single-line latency test all reach line state through the whole application state, as context_.state.lines. None of them needs anything else from that state, so each one is coupled to the full state just to read and set the test-running flag, the catalog and the selected node. We want each of these components to be handed only the line state it actually uses. That keeps their dependencies honest, makes them easier to construct in isolation, and limits what a change elsewhere in the state can affect.

Today LatencyTester reads and writes context_.state.lines.latencyTestRunning throughout. It checks the flag in the destructor before halt(), in measureOnce before stopBatchTest(), and in begin before halting and then setting the flag to true. halt() clears it. queueLatencyTests gates on it, and passEnded and applyResult compare the run number against run_ and also require the flag. Across all of this the tester never touches any other part of state; it only goes through lines. The same holds for LineBrowser, which uses catalog, latencyTestRunning and selectedNode, and for SingleLatencyTest, which uses catalog. So the context structs carry the whole state when they only need the lines sub-state.

I plan to give each context a direct lines member, probably a reference to the same lines object the application state owns, and rewrite every access from context_.state.lines.X to context_.lines.X. It has to be a reference and not a copy. The running flag is shared: the tester sets it while the browser's busy() reads it. If each component held its own copy, busy() would stop reporting a running test. I'm not adding accessor methods or wrapping the flag. The goal is narrowing the dependency, not changing how the flag behaves, so the logic and ordering in begin and halt stay exactly as they are.

The context struct definitions and every place that builds a LatencyTesterContext, LineBrowserContext or SingleLatencyTest context need updating to pass the lines reference. I still need to check whether anything else in those classes uses context_.state. A test should pin down three things. begin sets the flag so the browser sees busy() as true. halt clears it. A result arriving after halt or from a stale run leaves the browser untouched.